Writing a freshly computed stake table cannot be stopped part way. The progress callback only reports, so a user who wants to abandon a long computation has to wait until it finishes. Returning false from the progress callback should cancel the write. The previous table stays intact and usable, and the form shows no error for a cancel the user asked for.

Right now SqliteStakeTable::Replace empties the table and inserts the rows inside one transaction. Every kProgressStep rows it calls progress(i + 1, rows.size()) and ignores what comes back. Nothing the callback returns ends the loop early, so a caller has no means to cancel. I am making Progress return bool. When the callback returns false, Replace runs ROLLBACK, records a "cancelled" failure through Fail, and returns false. The old rows survive because the delete and the inserts belong to the same transaction. Form::KestrelCommand1_Click wraps the user's callback so it can tell a cancel from a real failure, and it shows TableFailedMessage only for a real failure. Both kinds of failure return before the grid is touched.

Every existing lambda passed as a progress callback must now return a value. The crash test in this file is one of them. Its callback needs a return true after the kill, or it no longer compiles. The new test stores 10 rows, then replaces them with 10000 rows using a callback that returns done < 4000. It should pin down exactly two callback calls, the old rows read back unchanged, and a successful Replace afterwards, which proves the rollback left no transaction open.